The settlements report (WierszeRozliczenia) prints only the first line of a contractor's name. A name too long for NAZWA1 continues in NAZWA2, so long names come out cut short. The report should print the contractor's whole name, both parts joined with a single space and without stray blanks. It should match the register and statement reports, which are being changed to print the whole name too.

Right now WierszeRozliczenia selects from rejestr, left-joining kontrahent and waluta. It takes only kontrahent.nazwa1 and copies q.Tekst("NAZWA1") straight into Dokument::nazwa1, which later fills WierszRozliczenia::Nazwa1. The second line of a long name, kontrahent.nazwa2, is never read. I'll add nazwa2 to the select list. Then I'll build the name by trimming each part, joining them with one space and trimming the result.

The outer trim matters. When NAZWA2 is empty or all blanks, the name must not end in a space. A space-padded CHAR value has to reduce cleanly too. The other report code gets a helper, NazwaKontrahentaDruku, that does exactly this. It sits in an anonymous namespace in another file, so here I inline the same expression and don't move it to a shared header. The query keeps its condition that kontrahent.idkontrahent is not null, so the join always yields a contractor row. A NULL nazwa2 probably reads as an empty string, but that is worth checking in Zapytanie::Tekst.

Tests should pin down these cases: a name with a second line, one with an empty NAZWA2, and parts padded with blanks. Each should produce single-space output with no trailing blank.